The headless host's scripted user never sees the server's messages as they appear on screen. When a feedback or confirmation message arrives, it stops every step service itself and reacts blind, so the run skips the framework's real overlay and message path. A scenario also cannot say how the user answers a confirmation question. The scripted user should press the actual buttons of the message shown over the identification screen. A scenario should be able to accept or reject each confirmation in turn. That way, headless runs exercise the same message presentation that real users see.

Right now ScriptedUser has no screen at all. In messageShown it calls broker_.stopAllServices() on the grounds that "the screens stop every step service before they show a server message". It logs the feedback key or the confirmation title, then reacts after think_seconds. The class comment says outright that there are no screens and that the user calls what the buttons would call. The HeadlessRouter currently hands the capture service a bare PreviewSurface, so nothing ever lays overlays over anything.

The other side now builds a real platform::View container of the screen's size and configures a KavriOverlayMultiPresenter with it. So the server's messages actually end up as views with controls. I want the user to get hold of that container and press buttons by accessibility identifier, rather than short-circuiting. The header needs a hook, identificationScreenShown, that the router calls with the container. I store it as a weak_ptr, because the router drops its container in finishFlow and the user must not keep it alive. I also need a press(identifier) helper that returns false when no such button is visible, so the caller can notice that the message isn't there (or is already gone). The tree search itself is a free helper in the .cpp that walks subviews front-most first and skips hidden views. That way a button under a covering overlay doesn't win.

For confirmations I add a "confirm_answers" option. It is a list of "accept" or "reject" entries consumed in order, with confirmationsAnswered_ as the cursor. Past the end of the list, the last entry answers every later question, and with no entry at all the answer is accept. answerConfirmation reads the list and presses the matching button. Messages that are neither Message nor ConfirmMessage are now ignored outright. The stop-all call goes away because the presenter path should now handle that. This is probably also why the ProcessingDataService action is dropped, since the processing screen asks the server to finish by itself.

A test should pin down a few things. The n-th confirmation gets the n-th answer, and after the list runs out the last answer repeats. An empty or absent list accepts. press() finds the front-most visible control and returns false for a hidden one or once the screen is gone. No reaction should happen after sessionEnded or a state change.